The table editor's grid can only change cells in rows that already exist. There is no way to add a row, delete rows, set a cell to NULL on purpose, undo a written change, or copy and paste blocks of cells to and from a spreadsheet. Users who need these have to leave the editor and write SQL by hand.

Please make the grid behave like a familiar database datasheet. It should have a line at the bottom for typing a new row. Several rows should be deletable in one go. Cells should be settable to NULL, and written changes should be undoable, newest first. Tab-separated copy and paste should work, with pasting past the last row adding new rows.

Today the model's rowCount is simply the snapshot's rowCount. Edits to one row are gathered in pending_ and pendingRow_ and written by commitPendingRow when the user leaves the row. revertPendingRow puts the old values back. The only way to empty a cell is to clear its text, and that counts as NULL only when the cell held a value. Nothing is ever inserted or deleted, and nothing remembers what was written, so a committed change cannot be taken back.

The new-row line is the centre of this. I don't want a phantom row inside the snapshot. I'd rather the model show one extra line past the data, so rowCount becomes dataRowCount() + 1. The first non-empty text typed there starts a new row: pendingRow_ points at it, newRowPending_ is set, and a fresh line is inserted under it. If every pending cell of that new row is cleared again, the new row is dropped. Commit then sends an INSERT instead of an UPDATE. A new row's empty cell means "take the default", which is why setNull needs to exist. It is the only way to force NULL into a new row, and on an existing row it is the explicit form of clearing.

Deleting and undoing change the snapshot's own row count before the views hear about it. So I keep shownRows_, the count the views believe in. announceRemoved and announceInserted then bring it forward in begin/end pairs. Removals go back to front, in runs of neighbouring rows, so the row numbers still waiting to be announced don't shift. deleteRows has to deal with the pending row first. If that row is not among the ones being deleted, it is committed as leaving it would be. If it is, it is reverted, and a new row that was never written is only dropped, with no DELETE sent for it.

The undo history records each written change as a step, deletions included, taken before the write so the old values are known. undo() first takes back a pending edit and otherwise replays the newest step, and a refusal is reported through rowRejected. Paste writes row by row through the same commit path, so a refused row stops the paste and stays pending with the user's text. Copy skips the new-row line. In the grid, the selection has to become extended so that rows can be picked by their headers. Tab key navigation is turned off, probably so tab-separated handling doesn't clash with it. A context menu offers insert and delete. The header shows "*" on the new-row line and "?" on rows that were written but not found again.

Tests should pin down these cases. Typing into the last line adds exactly one row below it, and clearing that row removes it again. Committing a new row inserts it at the table's end. setNull on a new row writes NULL rather than the default. Deleting a mixed, non-contiguous set of rows that includes the pending row gives the right begin/end removal signals. Undo restores deleted rows and old cell values in newest-first order. A paste that runs past the end inserts rows, and a paste that hits a refusal stops at the refused row.